The timed message dialog's source is wrapped more narrowly than the project's current formatting style, which makes it inconsistent with neighbouring dialog code and adds noise whenever the formatter runs. It should be brought in line with that style, with no change in behaviour.

The constructor of TMessageDlgTimeout builds a static kIcons table of four QStyle standard pixmaps: warning, critical, information and question. It then indexes that table by kind, but only when kind >= 0 and kind < std::size(kIcons). The initializer is split so that the last two entries sit on separate lines, which is narrower than the width the formatter now allows. The sibling message dialog file is being reformatted in the same pass, probably to the same width. There, short case labels fold onto one line and the namespace comment spacing changes, so leaving this file alone would keep the two dialogs inconsistent.

The fix is purely a reflow. The information and question entries join one line, and nothing else in the expression changes. The one thing I must not disturb is the order of the entries, because the position in kIcons is what maps a kind to its icon. The bounds check on kind and the fallback branch stay untouched. No test needs to change. Building and confirming that each dialog kind still shows the same icon is enough to show behaviour is unchanged.